Start-up time is hard to measure today, because the program only ends when a user closes it. I want a command-line switch that shows the main menu and exits with status 0 once the menu is painted. A timed run then covers exactly the start-up. The switch should take no value, be refused if given twice, and be listed in --help.

Right now parseOptions only knows value options. It walks kValueOptions, splits each argument at '=', and expects a value either after the '=' or in the next word. A bare flag does not fit that table. If I put it there, "--quit-when-shown --rack 2=Quenby" would be refused, since the flag would need a value and "--rack" is an option. So I check for the flag by name before the value-option lookup. A form with '=' gets "takes no value", and a repeat is caught through the same given set, with the usual "is given twice" wording. Then it sets options.quitWhenShown and continues. helpText gets a line for it that states the default, which is to keep running.

The options tests should pin several cases. The flag defaults to false. It does not consume the following word, so rack still reads "2=Quenby". Both error messages must match exactly, and the help must name the flag. Outside this file, main has to pass the flag to CMotionApp, which then closes the main menu once it has been painted. Pictures drawn lazily on show are a separate start-up improvement that goes along with this.